Reading and writing the nine blocks and the Modbus settings is copied by hand into dump, apply and the station's commissioning, each copy with its own acknowledgement tracking and read-back comparison. I want one shared version so these paths cannot drift apart in how they record progress or report differences.

Right now runDump reads the comms settings and loops over qm::kBlockCount blocks itself, even though readWholeDisplay already does exactly that. runApply and Station::commissionUnit each carry the same loop that writes a block, compares link->commandsSent() before and after, and sets progress.blockUnanswered or progress.blocksWritten. They also share the try/catch around writeComms that sets modbusSent and modbusWritten, and the per-block differenceText comparison. apply needs the blocks read back without the comms, so readWholeDisplay is too coarse for it, and I'm splitting out a readBlocks that fills an existing DisplaySettings.

I'll declare readBlocks, writeBlocks, writeModbus and blockDifferences beside readWholeDisplay, and include applyprogress.h for ApplyProgress. On any exception the helpers have to rethrow after setting the flags, the way the inline code does. Tests should check that blockUnanswered and modbusSent are set only when a command actually went out before the throw, that blocksWritten counts only acknowledged blocks, and that the difference text and its order stay the same.